The history command code, and the history code around it, is laid out in two ways. Most continuation lines line up under the opening bracket of the call. That pushes arguments far to the right. At least one line, the loop over the `--to` and `--from` bounds, runs well past the width the rest of the code keeps to. Other history files are moving to a fixed continuation indent. This file should read the same way, so that later edits produce small, clean diffs. Behaviour, messages and output must not change at all.

Right now `historyText` and `runHistoryCommand` wrap long expressions by aligning each continuation under the opening bracket or parenthesis. Examples are the JSON object list inside `rows.append`, the `.arg(...)` chain that builds each CSV row, and the `usage` and `refuse` calls with their `QStringLiteral(...).arg(...)` messages. This only works while the call's first token is short. With `return usage(_err, QStringLiteral(...)` the `.arg` ends up deep in the line. The range-for over `qMakePair(QStringLiteral("--to"), &toMs)` and its `--from` twin is a single line far longer than its neighbours.

The wanted style uses a fixed four-space continuation indent instead of bracket alignment. When the arguments don't fit after the opening parenthesis, the line breaks after a comma, and the rest continue on the next line at the fixed indent. The related history store, trend window test and benchmark are being reshaped the same way: constructors split after the parenthesis, empty bodies written as `{ }`, continuations indented by a fixed step. Keeping this file on the old layout would leave the history code split between two styles. I want these edits to match what the project's formatter probably now produces, rather than hand-tuning each line, so the next automatic format pass is a no-op.

The main risk is touching meaning while moving whitespace. Each message text has to stay exactly as it is, including "--since %1 is not a duration such as 90s, 30m, 24h or 7d", "%1 %2 is not a time (ISO 8601, or seconds since 1970)" and "device %1 has no value %2; it has: %3". The `.arg` arguments must stay in the same order. The CSV header and the JSON keys `time`, `value_name`, `value` and `unit` stay untouched. The range-for keeps its braced initializer list of two pairs. Only the break before the list moves.

Nothing outside layout changes, so no new test is needed. The existing history command tests should keep passing unchanged. Those that compare the usage and refusal messages, and the CSV and JSON output, are what pin this down. If the project runs a formatting check, it should now accept this file as it stands.